On the board, warp links are drawn as curves between tiles, with arrowheads only where a curve meets the destination tile's edge. The tiles often cover most of a curve, so the ends and their arrowheads can be hard to see. What usually stays visible is the middle of the curve, which shows no direction. Players then cannot tell which way a warp goes, or whether it goes both ways. The board should show each link's direction in the middle of the curve too, for one-way and two-way links, in both the dark outline and the coloured glow.

`Link` draws the curve as 32 short pieces and uses an `inside` test with `reach` to find where the curve leaves the source cell and enters the destination cell. Those points are probably `t0` and `t1`. It then calls `head` at `t1` pointing forward when `headAtEnd` is set, and at `t0` pointing back when `headAtStart` is set. `BoardLinks` calls it twice per link. The first call draws the ink outline. The second draws the lighter glow pass in `WarpGlow` colour. Both calls pass `link.bothWays` for the start head and `true` for the end head. The middle stretch between the tiles carries no direction mark, so it cannot show which way the link goes.

I'll add an optional trailing `midHeads` flag, defaulting to false, so that any other callers of `Link` behave exactly as they do now. I will have to check whether other callers exist. When the flag is set, I place extra heads around the midpoint of `t0` and `t1`. The offset is a fraction of the visible span (`t1 - t0`), not the fixed 0.06 the end heads use, so it scales with how much curve is actually on show. A one-way link gets a single head whose tip is one step past the middle and points toward the destination. A two-way link gets two heads, one with its tip two steps past the middle and one with its tip two steps before it, both backing onto the middle. They point away from each other and do not overlap.

Both calls in `BoardLinks` need the flag, so the ink and glow heads line up. A test should check three things. A one-way link has a mid arrow pointing toward `to`. A two-way link has two outward-facing mid arrows that sit symmetrically about the middle. Rendering with the flag off matches the current output. A very short visible span is worth a look too, since the steps there get small.